A group name such as "." or another name that cannot name a group's directory currently passes through the group controller to the store. A bad name in a view or delete request then comes back as an internal server error instead of a client error. Such names should be rejected up front as a group error, before the store is consulted, so the HTTP handlers can answer 400.

Right now Controller::Set only trims, lowercases and checks for an empty name before calling the backend, and Delete only checks for an empty name. Anything else, like ".", goes straight to the store. The store now refuses such names through versioned::CheckName, but it returns a plain error. The handlers can't tell that apart from a real storage failure, so they report it as an internal error. I'll add a small helper in an anonymous namespace that runs versioned::CheckName and rewraps its message as a group Error. The controller then answers before the backend is called. Reusing CheckName keeps a single definition of a usable name, rather than repeating the rules here.

In Get the check goes after the cache lookup and just before backend->Get, using the same key the backend would see. In Set it follows the empty-name check on the normalized name. In Delete it runs on the raw name. The handlers then map group::Error to 400 for view and delete. Tests should show that "." and names with "/" or ".." produce a group Error and never reach the backend.